The query guard is the odd one out: it reports "may not run" as an optional refusal string. The file helpers and other checks now report through the project's common status type. The guard should answer the same way so that callers and tests handle it consistently.

Today queryRefusal returns std::optional<std::string>. It first checks the editor length (under 3 gives kInvalidQuery), then the guard words, then TailScanner::refusal, which walks the tail for a second statement or a writing statement word. Callers test the optional and print its contents. Those callers are the advanced search page's execute and the CLI's WHERE selection check. Elsewhere the project is moving to Status and Result, for example writeFileAtomically and readPlainFile. That leaves this guard inconsistent.

I'll rename it checkQuery, return Status, and wrap each message in fail() or return done(). The scanner's refusal becomes check() the same way, and the header comment is reworded to match. The order and text of the refusals must not change. The test table still expresses the expectations as optional strings, so I'll convert the Status back: nullopt when accepted, the error otherwise. That way every existing case still pins both the message and the pass/refuse outcome. The test needs using zeph::Status.